Every SQL statement still goes through a global statement hook that can refuse it with an "Operation aborted" error before anything is sent. This adds a check to each statement on hot row-after-row paths. The hook mechanism should go entirely, leaving statements to run directly.

Today a static StatementHook sits behind hookState(). setStatementHook() replaces it and statementHook() returns it. Before a statement is sent, detail::askStatementHook() reads the hook. If one is set and it returns false, it throws DbError(DbError::General, "Operation aborted"). That read and call happen on every statement, including tight loops such as searching or posting row after row, which I am also speeding up elsewhere. I could make the hook cheaper, for example by caching whether one is set. But removing it is simpler, and cancellation probably belongs at a coarser level than each statement.

I drop hookState, askStatementHook, setStatementHook and statementHook together. Their declarations and the StatementHook type in the header also have to go. Every call to detail::askStatementHook in the statement-running code needs removing, and I still need to find any caller that installs a hook, probably tests or an abort feature. Tests that expect the "Operation aborted" refusal have to be deleted rather than kept. Beyond that, the existing table and search tests should pass unchanged, and a clean build confirms that no references remain.